The status bar's panels have fixed widths that were measured for the Windows sans-serif faces. Text that comes out slightly wider than its panel, because of a different face on this platform or a longer value, is clipped inside the bevel and loses its last characters. A panel should grow to hold its whole text and never be narrower than the width the program gave it. The panels to its right should move along so they do not overlap. Status text is how the program reports state, so it must show in full.

Today paintEvent keeps a running left offset and draws each panel at panel.width. The box is two pixels narrower, and the text is clipped to the box minus one pixel on each side, then inset two more on the left. The width the program asked for is the only width ever used. Any text longer than that is cut where the clip rect ends, and nothing tells the program it happened.

I want the panel's effective width to be the larger of its requested width and the width its text needs. The text width comes from QFontMetricsF on the widget's font, and I round up with std::ceil so fractional advances never end up a pixel short. On top of that I add a fixed allowance for the bevel gap and the text margins, which I count as five pixels. I put this in panelWidth(index). The left edge then has to come from summing the earlier panels' effective widths, which is panelLeft(index), and paintEvent uses both instead of its own counter. Other code that hit-tests or positions things by panel.width probably needs a look. I leave panel.width as the requested minimum so setPanelText does not lose it.

I thought about condensing the text, as the labels now do for small overflows, but a status panel has room to spare and growing is simpler. Painting with panelLeft is quadratic in the panel count, which is fine for a handful of panels. An empty text should keep the requested width. A test should set a text wider than its panel and check panelWidth at least covers the text plus margins, that panelLeft of the next panel moves by the same amount, and that short text leaves the widths as given.